Tests cannot put the main window in the state it is in while it writes job values into its widgets, and cannot see where the next test figure will start. So the test cut's guard and its advance along the material stay unpinned. The window's plotter-, file- and dialog-reaching actions should also be grouped on their own.

Today `_ready` is private and only flips while the window fills its widgets from the Document. The test-cut slot returns early when the window is not ready or has no bound plotter. Otherwise it starts the figure at `_testCutOffset` and then moves that offset by 560. A test has no clean way to hold the window not-ready. Driving a real refresh to catch that moment is timing-bound and awkward. Reading back the plotter bytes to find the offset is brittle. So I'll add a small test hook that sets or clears the flag, plus a read-only getter for the next cut position. The getter is const and does not let tests move the offset. One thing to keep in mind is that a later real refresh will overwrite whatever the hook set.

I'm also regrouping the slot declarations. Plot start, test cut, dump, About and material editing move to their own source file, and `niy` stays with construction and closing. Tests should pin that a not-ready window writes nothing and keeps the position. A ready window with a bound plotter should advance the position after each cut.